Several places, including the session summary code, call stat or fstatat directly and each interpret the result their own way: modification time, whether a path exists, whether it is a folder. We want one common way to ask these questions, so the raw system calls and their headers go away.

Today modified_epoch in the summary code builds a struct stat, calls ::stat on a copy of the path, and returns 0 if the call fails or st_mtime is negative; otherwise it returns st_mtime as an unsigned 64-bit value. The Kiro provider has its own exists helper, session code has is_directory, and the ignore-chain code does fstatat followed by S_ISDIR. These are the same few questions asked four times, each pulling in sys/stat.h.

I'll route modified_epoch through process::file_status from common/process/file_status.h. It returns an optional FileStatus with a modified field, and I keep the exact behaviour: no status or a negative modified gives 0, otherwise the cast value. The sys/stat.h include goes. The other callers move to path_exists, is_folder and file_status_at. A test should check that a missing path yields 0 and that an existing file reports its real mtime.